Small ASCII text helpers are scattered across the store code. A case-insensitive compare lives in the settings store and is exported from its header. A whitespace trim lives in the accounts code. Each file keeps its own private lowercasing. The new settings commands need the same helpers. They should share one common implementation, and matching behaviour such as registry-root path folding should stay exactly as it is.

Right now the settings store file defines its own `Lower` in an anonymous namespace. It also defines `EqualNoCase` at namespace scope and declares it in the store header. `NormaliseKeyPath` uses it to recognise a leading Software\Tolvane\Pelorix, with any letter case, and skip those three parts. The setting definitions code also calls `EqualNoCase` in `FindSettingDef`, and the accounts code carries its own `TrimText`. The settings command file is growing into real account, filter and autostart operations, so it would end up with a fourth copy or would have to reach into the store header for a string helper.

I would rather have one ASCII utility header with a namespaced `ascii::EqualNoCase` and `ascii::Trim`. Keeping `EqualNoCase` exported from the store header would leave string helpers tied to storage. So I drop the local `Lower` and `EqualNoCase` here, include the shared header, and qualify the three root-part comparisons. The store header loses its declaration, and any remaining callers must switch, which probably means more than the ones I know of, so I'll grep. The shared compare has to keep the same semantics. That means a size check first and case folding only for 'A' through 'Z', with non-ASCII bytes compared as they are. A test should pin down that "software\TOLVANE\pelorix\X" normalises to the same key as "X", and that a path with only two root parts is not skipped.